A quick flick of the colour picker copies the wrong colour. If I drag the crosshair over one colour and let go somewhere else before the sampler has looked at the new spot, the clipboard gets the colour I passed over, not the one I released on. The copied code should always be the colour under the release point. If that spot cannot be read in reasonable time, falling back to the last colour this pick actually read is fine. Copying nothing is right only when the pick read nothing at all. It must never be a previous pick's colour.

Right now `picCursor_MouseUp` stops `timSpy` and, if `pickSampled_` is set, copies `lblHEXvalue` at once. `pickSampled_` only says that some tick during this pick read the screen. It says nothing about where. In a flick the last tick read a point the pointer has already left, so the caption is stale relative to the release. The wait path (`releaseWait_`, sampling on at the release point until a read or until `ReleaseWaitOver`) already does the right thing, but it is only entered when no tick has read anything.

My fix is to remember the point of the last successful read in the timer, next to `pickSampled_`. On release I read the cursor position first and copy immediately only when `pickSampled_` is set and that point equals the release point. Everything else goes through the existing release wait. I would rather reuse that path than take one synchronous screen read inside MouseUp. The wait already copes with screens whose frames come late and with the `ScreenAwaitsAnswer` check, and a read in MouseUp would sidestep both.

The timeout branch of `timSpy_Timer` has to change. When the wait ends without a read at the release point, it should copy the pick's own last read if `pickSampled_` is set, and call `Clipboard().GiveUp()` only when the pick read nothing. That keeps the rule that an earlier pick's code is never copied. A pick that already holds a usable colour should not hang as long as one with nothing, so `ReleaseWaitOver` gets a separate, shorter limit for that case. This becomes a new `kReleasePointWaitMs` constant on `FrmMain`, alongside `kReleaseWaitMs`. `kAnswerWaitMs` stays the hard cap and is checked first, as it is now. The header needs the new member and constant, and the comment above MouseUp has to describe the new rule.

Tests should pin down three things. First, a flick: a read on red, then a move to blue and a release before the next tick. The clipboard should be empty at release, hold the blue code one tick later, and leave no timers running. Second, the failed-read case: it now copies the last good code only after exactly `kReleasePointWaitMs`, not one tick earlier. Third, a release on the point the last tick read should still copy immediately. The pointer-following code in the X11 screen layer probably also needs a look, so that the position reported at release matches what the ticks sample.